The one-line bodies in the CAFDiags diagnostics source (GetTrace, ResetTime, GetTime) don't match the project's brace style. Each should get its braces on separate lines, like the other definitions in the file. That keeps formatter runs clean and stops style-only churn from cluttering later reviews.

Three CAFDiags definitions put their whole body on one line: GetTrace returns smBuffer, ResetTime stores GetTickCount() into mResetTickCount, and GetTime returns GetTickCount() minus mResetTickCount. Neighbours such as BootLogTrace, FailedHR and Send already open the brace on its own line. The project seems to be bringing all sources into one formatter style, with short bodies expanded, long parameter lists rewrapped to a wider limit, and case labels kept on one line. So this file should match what the formatter produces rather than being hand-tuned.

I'm only changing whitespace and brace placement. Every expression stays exactly as written, including the unsigned subtraction in GetTime. The other files in the same pass need the same treatment so the formatter check passes everywhere. No new test is needed: the existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.